Drawing a chart picture for a damaged file with an enormous number of tempo or measure-length changes, or of notes and measures crowded onto a few rows, takes far too long. Every value gets a label that is measured and placed, even though only a handful can fit on a line. Every line and note is painted, even when it lands on the same pixels as the one before. The whole placement of values is also computed twice per picture. Such files should still produce a correct picture in reasonable time, with no more value labels than the column has lines of text.

Right now markLabels builds a Value for every tempo change and every measure-length change, each with its formatted text. It then places every one of them, calling textWidth, which builds a QFontMetrics and measures the text twice. LayoutChart calls markLabels for each column only to find how wide the marks strip has to be. ChartLabels calls LayoutChart and then markLabels again for each column. DrawChartPicture calls LayoutChart and then ChartLabels, so it does the layout pass twice and the placement three times. With thousands of values in a damaged file, each placement pass searches for free spots among many labels, and that repetition costs a lot.

My first fix is to do the placement once. I'll make a layoutWithMarks that computes the narrow layout, places the marks, widens the layout if the marks need it, and then moves each column's labels right by the difference between the wide and narrow marksRect left edges. That shift is safe because the existing comment says the values' places do not depend on the width. LayoutChart keeps its public signature and passes nullptr. ChartLabels and DrawChartPicture share a labelsOf helper that takes the already placed marks. Widths go through a per-font TextWidths cache, so "120 BPM" repeated a thousand times is measured only once.

Second, thinning. When one kind has more values than 2 × textLines + 500, I keep only the first value on each text row. textLines is the lanes height divided by TextHeight, plus one. The threshold is generous on purpose, so ordinary crowded charts keep their current behaviour, including the existing overlap test. I thin each kind separately before the stable sort. I also delay building the text until after thinning, which is why Value now holds the number. The row is layout.y(seconds) / TextHeight on the narrow layout. That is fine because y does not depend on the marks width.

Third, drawing. The mark lines skip a y equal to the previous one drawn in the same colour. For notes, a plain note (not long, not missing a sample) that starts on the same row as the last note drawn in its lane paints identical pixels, so I skip it. I clamp the lane index into the array so an odd lane value cannot index out of range. Long notes and framed notes always draw. A long note's start still updates laneStart, so a plain note on the same row after it is skipped; it would sit on the long note's tail anyway. In measureNumberLabels I can test whether the row range meets the last kept rect before formatting the number and measuring its width. The number column is right-aligned, so any rect whose rows meet the last one's overlaps it horizontally too.

Edge cases: the thinning uses the narrow layout's lanesRect, which has the same height as the final one. lastLine starts empty, so the first value is always kept. The tempo at time 0 is part of the tempo list, so it takes part in thinning like any other.

Other changes in the same effort limit the cells that timing reads, but that is separate. The test should build a file with 3000 tempo values in a column. It should check that the picture has at least one tempo label and no more than lanes height / 12 + 1 of them, and that DrawChartPicture's size still equals LayoutChart's size. That last check proves the shared layout path agrees with the public one.